The launcher keeps the loaded launcher XML and the last verified launcher version in process-wide hidden state. The command-line flow has to reset that state through a hook that runs before the reuse-session choice. I want that shared state gone, so each launch check owns its own data and the command-line flow no longer needs to reset anything by hand.

Right now `getRuntimeManifest()` hands out one static `RuntimeManifest`, and `lastVerifiedVersion()` is a second static. `verifyLauncherPackage`, `checkLauncherFolder`, `loadLauncherXml` and `handOver` all read and write those globals. Because a manifest from an earlier round could survive into a launch the user is about to replace, this file passes `forgetRuntimeManifest` into `requestLaunchParameters`. That function threads it through `ChoicesMade::beforeReuseChoice` so `chooseReuseSession` can call it. The coupling is the problem: the request code has to know about manifest lifetime. I could keep the globals and make the reset more explicit, but the cleaner fix is to have callers own a `LauncherCheck` carrying `launcherXml` and `verifiedVersion`, and pass it by reference down the verify and hand-over path.

Once the state lives with the check, the hook has nothing to do. `requestLaunchParameters` drops its second parameter, `ChoicesMade` loses the function pointer, and this file drops `forgetRuntimeManifest` and the manifest include. `getRuntimeManifest` goes away entirely. The test with a null `params` still expects `ends` and status 87, now called with one argument. Callers of `handOver`, and `ensureExecutablePermissions`, still need a look to confirm they build and pass a check.